Stepping through a folder of large JPEG XL photos in the picture view feels slow: a picture shown at a fifth or a quarter of its size is fully decoded before anything appears. The view should show a quick, rougher first look at once and replace it with the sharp picture afterwards.

Today decode_jxl takes the 1/8 (DC) image only when the shown size is an eighth of the natural size or less in both dimensions. Anything larger waits for the full decode, even though the picture view soon replaces what it gets. For a first look, the DC image enlarged at most twice is acceptable. So when the request asks for a coarse first look, I let the DC path apply up to a quarter. The result is then marked coarse only when the eighth condition does not hold. If the codestream has no separate 1/8 image, the frame ends in JXL_DEC_FULL_IMAGE or JXL_DEC_SUCCESS, and coarse must be cleared there. The header comment of this file needs to describe both thresholds.

The request and result structs each need a field for this. decode_for_view sets the first-look request, and the fuzzer should exercise it too. Tests should cover several cases: a fifth with and without the first look, an eighth (not coarse), and a third (decoded whole). They should also cover odd sizes at a quarter, orientation 6, and alpha, where libjxl probably renders no 1/8 image. Each case should check the coarse flag, the exact shown size, and the quadrant colours. Noise in the source keeps the file larger than the first piece fed to the decoder, so the DC image is complete before the rest arrives.